A test that moves the pointer with xdotool and waits for the peer to report the move can pass too early. A move the peer recorded before, one that already matches its current pointer, satisfies the wait. The test should wait for the move it just made.

The test grabs the window, works out a target point, sends an xdotool mousemove there, and then waits up to 20000 ms for a condition. The condition is that lastMoves(peer) is non-empty and that the peer session's "pointer" equals the last recorded move. If an earlier step already left moves in the list and the session pointer still matches the last of them, the condition is true at once. The test then takes a stale move as "there" and checks the wrong position. So the wait has to be tied to this move.

I will count lastMoves(peer) before sending the mousemove and require the list to grow past that count before comparing it with the session pointer. This is simpler than recording the last value and comparing it. It also still works if the new move lands on the same coordinates as an old one. It assumes lastMoves only grows during the test, which probably holds, but I still need to check that. Nothing else needs to change.